The home-folder choice test builds its table through a local struct made only to hold each row's label, input candidates and expected folder, then loops over that struct. This is boilerplate for a simple table. The test should read more compactly and keep every case and the order in which they are checked exactly as it is now.

Today the test for optionThenEnvironmentThenWritableExecutableFolderThenConfig declares a local struct Case with three fields: what, in and expected. It fills an array of Case and loops over it, checking ChooseHomeFolder(c.in) against c.expected and streaming c.what as the failure label. The struct adds nothing beyond naming three columns. A std::tuple of const char*, HomeFolderCandidates and QString holds the same rows. Structured bindings in the range-for loop bring back readable names (what, in, expected), so the loop body stays just as clear. I need to include <tuple> explicitly rather than trusting a transitive include.

The brace initializers should still work unchanged. Each row's nested braces, including the one whose expected value is QDir::current().absoluteFilePath("rel/dir"), ought to map onto the tuple's element constructors the same way they mapped onto the aggregate. The rows with "" as a candidate should convert as before, though I should confirm the table still compiles. Binding by const auto& avoids copying the QString and candidates. The test itself pins the behaviour: every row has to keep the same expected folder and label, so any change in outcome would show up as a failure.